People who keep KIV datastructures on disk, and the tests, have no way outside the editor to convert a datastructure between its split form (outline plus a separate cards file) and its joined single-file form, or to print its contents for inspection. We want a small command-line tool, `kivtree`, with `pack`, `unpack` and `dump`. Dumping must leave the file and its folder exactly as they were. Unpacking a file that is not a datastructure must fail with a clear message and leave that file alone. This makes fixtures easy to prepare and check, and lets problems be looked at without opening the GUI.

The test file already has a DsFiles fixture, with a path, its companion cards file dsc, the known cards0 and outline0 contents, a Joined helper and an expected dump0. It checks packing, unpacking and backups through the library. None of that touches the on-disk format from the outside. The new tool must do the same operations that the fixture covers, so the simplest proof is to run the built binary against the same fixture state and compare against the expected values the fixture already holds.

I'll add a small runner, Kivtree, that builds a shell command with each argument single-quoted and embedded quotes escaped. It finds the binary through KIV_BIN_DIR when that is set and non-empty, and otherwise through ExecutableDir(). Stdout and stderr go to files in TempDir(), and the runner reads them back with ReadWholeFile. Running through std::system and WEXITSTATUS is cruder than fork/exec, but it is portable enough for the POSIX targets and keeps the helper short. An abnormal exit reports -1. The tool itself, and its build target, still need to be written and installed next to the test binary, or the environment variable must be set by the test runner.

The test should pin down several things. Pack succeeds and yields exactly Joined(cards0, outline0). Dump of the joined file prints dump0, leaves the bytes identical, and leaves only ds.kiv in the folder, so no cards file is created as a side effect. Unpack restores outline0 and cards0 byte for byte, and dump of the split form also gives dump0. Unpacking a foreign file exits with status 1, says "is not a KIV datastructure" on stderr, and leaves the file's content untouched. I compare file contents after the dump and the successful unpack with EXPECT_TRUE on equality so that large mismatches don't flood the output.